When a frame number cannot be read, the failure carries only a finished message. Code that converts a text in pieces cannot recover which line failed or renumber it against the whole text. The failure should expose its line and field, and be restatable for a later position.

Right now ConversionError is a bare std::runtime_error. ThrowUnreadableFrame formats "Line N: '<field>' is not a frame number" itself, from the line plus one and the first 40 units of the field, and throws only that string. A caller that has converted a piece starting some lines into the text can only read what(). Parsing the number back out of the text would be fragile. Catching the error and formatting a new message would copy the wording. So I will make the error hold the zero-based line and the already truncated field, and build what() once in its constructor with the same wording. ThrowUnreadableFrame then passes the raw line and the field. After(lines) returns an equal error shifted by that many lines, keeping the field.

Edge cases: the stored line counts from 0 and the message shows line + 1. The field stays at 40 units at most, since the thrower already cuts it. The window still shows only "Error Source!". Tests should pin the what() text for a known line and field, the Line() and Field() accessors, and that After shifts both Line() and the number in the message. Callers that convert in pieces, probably the tool's streamed export, still need a look so they use After.